The line-sizing helper that measures a node line and its value line reaches the kind and the four numbered fields (line, col, end_line, end_col) only through accessor methods. That forces both adapters, the one over a store's record and the one over a gathered line, to carry five identical one-line forwarders that only copy fields the underlying objects already expose under the same names. This boilerplate is noise and must be kept in step by hand. The aim is to drop it with no change at all to the byte counts the sizing produces for either store records or gathered lines.

Right now `line_bytes<Size, Line>` takes a single `Line` and calls `l.kind()`, `l.line()`, `l.col()`, `l.end_line()` and `l.end_col()` for the fixed part of the count: the line feed, two bytes per depth level, the kind, `fields_text`, and the four numbers. It asks the same object for `attributes(each)`, `positions()`, `has_value()` and `value()`. Two adapters satisfy this. `GatheredLine` wraps a `NodeLine`, and `RecordLine<Tree>` wraps a tree plus a `Tree::Record`. Each of them has five accessors that just return `n.kind`, `n.line` and so on, or `r.kind` and so on.

That forwarding exists only because the interface is accessor-based. `NodeLine` inherits from `LineFields`, and the record has plain members with the same names. The fixed fields can therefore be read straight from the underlying object. The adapters only earn their place for the pieces that really differ: attributes come from `tree.for_each_attribute(r, each)` for records and from the gathered `n.attributes` for lines.

My plan is to split the parameter in two. A `Fields` template parameter `f` supplies `kind`, `line`, `col`, `end_line` and `end_col` as data members. `l` keeps the role of reading everything else. Then I delete the five accessors from both adapters. I considered keeping a single parameter and having the adapters expose public member references, but that still means per-adapter boilerplate. I also considered making the adapters inherit from something field-bearing, which does not fit `RecordLine`, because it refers to a record and does not own one. Passing the record or `NodeLine` directly as `f` is the smallest change and makes the one requirement visible in the signature.

The call sites have to follow. `own_measure` passes `r` with `RecordLine<Tree>{tree, r}`. The loop in `write_text` passes `line` with `GatheredLine{line}` in both the longest-size attempt and the exact-size fallback. `line_room` does the same for both its `ExactSize` and `LongestSize` results. I should search the project for any other instantiation of `line_bytes`, since any caller I miss will fail to compile rather than misbehave, and that is fine. I also need to check that `Tree::Record` for every tree type really has members named exactly `kind`, `line`, `col`, `end_line` and `end_col`, with types that `Size::kind` and `Size::number` accept. The old accessors returned `NodeKind` and `std::uint32_t`. If a record stores narrower or packed fields, implicit conversion probably still works, but a bit-field or differently named member would break the build.

Nothing semantic should change. The arithmetic is identical and only the source of five values moves. The caller has to pass the same object as both `f` and the thing `l` wraps, or the fields and the attributes would describe different lines. Every current call site does this, and the comment should say so. Depth handling, the `copy_overshoot` logic, and the `InternalError` raised when the text is longer than measured all stay as they are.

For tests, I would pin down that `own_measure` on a record equals the exact `line_room` size computed from the gathered line for the same node at depth 0. That covers nodes with and without a value, with several attributes, and with large line and column numbers. I would also check that the serialized output of `write_text` is byte-identical to what it produces now, and that its length still matches the measured total.